When a played image sequence has a missing frame number, the read-ahead still tries to read a file for that gap. It then records a failure for an empty path or for a file that does not exist. Playback should simply show the frame before the gap, with no wasted read and no spurious failure in the cache.

Right now FramePlayer::Begin and FramePlayer::Relist hand m_files to m_readAhead.SetSequence as they are. The gap in a sequence is an empty string at that place, so the read-ahead probably tries to read it and stores a failure. I want the read-ahead to get a list where each empty place holds the nearest present frame before it. That frame gets read anyway, so nothing extra is loaded. I could drop the empty entries instead, but then the positions would no longer line up with m_schedule's places, and those are used to index the list. The start of the list is a special case: a gap there has nothing before it, so it takes the first present frame after it. If every entry is empty, I leave the list unchanged.

The target passed to SetSequence has to come from the filled list too. The existing test of a missing number should then check that the read-ahead cache has no failure for the empty path or for the missing "s_0003.rpf" file after playing.